Drives on an eMMC soldered onto the board are listed as removable today, because anything below the mmc bus is treated like an SD card. A machine that keeps /home or a system on eMMC then shows it as a removable card. Only cards in an SD slot should count as removable. Embedded storage should be listed as a fixed local disk.

OnUsbOrMmc walks from the disk's sysfs folder up toward devices/ and reads each node's subsystem link. It returns true as soon as the bus is usb or mmc. SD cards and eMMC chips both hang off the mmc bus, so the walk cannot tell them apart, and an eMMC partition such as /home ends up removable. The kernel writes a "type" file on each mmc card, "SD" for slot cards and "MMC" for eMMC. So at the mmc node I can read that file and return the opposite of whether it says MMC, instead of returning true outright. I read three bytes into a zeroed buffer and compare exactly "MMC". That ignores the trailing newline, and "SD\n" cannot match. If the file is missing or unreadable, the card is still treated as a slot card, which keeps today's behaviour for it. I also split the error check, so a node with no subsystem link is skipped as before.

The test sysfs builder needs an embedded variant that writes type "MMC" while normal cards get "SD". A test should mount an eMMC partition and expect it listed as a fixed Local Disk. The SD card beside it should stay removable.